The video tab is tied straight to the main window and to the device object it owns. It builds its list model and row artwork from that device, reads it only when the main window tells it to, and copies videos out of whatever the device holds at that moment. If the player is re-read or unplugged, the tab keeps pointing at data that is gone or stale. A copy or info window can also end up working on a database that is being replaced.

The tab should read its videos itself the first time it is shown after a player is recognised. It should drop them as soon as the songs are reloaded or the player is lost. A running extraction should keep the data it started with, whatever happens to the player. The menu, shortcuts and buttons should behave as they do now.

Right now TVideoTab takes a TMainForm and reaches through form.Device() for the player's data. The model is built over FSongDB.FSongs, and the row delegate gets the same songs plus FArtworkDB. Extraction reads FChecker.FRoot and FLibrary and passes the form itself as the log sink. The main form drives loading through LoadTabData(TTabCode::Videos) and Loaded(). A local AddMenuItem helper builds the popup, each action is wired to Guarded by hand, and the actions are attached to VideoListBox so their shortcuts work there. The trouble is ownership: the tab holds references into a device object whose contents get swapped or torn down when the player changes. Nothing tells the tab when that happens.

I'm moving the tab onto the shared page base that the song and photo tabs are moving to as well. It takes a TTabContext and gets Session(), Status(), Progress(), Dialogs(), Settings() and Window() from it. The song data comes from Session().SharedSongs() and SharedArtwork() as shared pointers that I keep in FSongs and FArtwork. I could just re-fetch from the session on every command, but a copy runs under a progress window and can outlive the player. Holding the pointers, and taking a local copy of the artwork pointer inside ExtractVideos, keeps the data alive for the whole run. FModel.Load now takes the song list as an argument instead of being bound to it at construction, and the delegate gets its source through SetSource. The menu goes through TContextMenu, which builds each action, attaches it to the list box and runs its command guarded, so the helper and the per-action connects are no longer needed.

Loading becomes lazy. Entering() focuses the list and returns if FLoaded is set. Otherwise it loads, updates the selection, and puts the focus back on the list, because the progress window takes it away. The session's songsLoaded and playerLost signals both call ClearList. ClearList empties the model, detaches the delegate, resets both pointers and clears FLoaded, so the next visit reads fresh data.

The awkward edge is a player lost in the middle of Load. The progress window probably processes events, so playerLost can fire and ClearList can reset FSongs while the load is still running. The local songs pointer keeps the list valid until Load returns. After Load I compare FSongs with that local pointer, and if they differ I clear again and return without marking the page loaded. ExtractVideos and ShowVideoInfo both bail out when FSongs is null. ShowVideoInfo keeps its index bounds check, and the video it shows becomes a const reference.

Other code has to follow. The header drops ListEmpty, LoadTabData and Loaded and exposes ClearList as a plain method. The command methods are renamed to ExtractVideos and ShowVideoInfo, so the call inside needs the global ::ExtractVideos. PopupMenu now returns a TContextMenu. The main form has to build the tab with a context and stop calling the removed hooks. Tests or callers that used SButton_ExtractVideosClick or SButton_VideoInfoClick need the new names. The video list model's Load signature changes too.

A test should pin down several things. Entering loads once and not again while FLoaded holds. songsLoaded and playerLost clear the list, turn off the info button, the extract button and the extract action, and make the next entering read again. A playerLost raised during the load leaves the page cleared and not loaded. Ctrl+A, F9 and Ctrl+P still act on the list box. The extract button and action follow the checked count. ExtractVideos does nothing with nothing checked or with no songs held.